The privilege step holds up the caller until it has an answer. On logind systems that answer comes over the bus, and waiting for it blocks the event loop. The power request should go out only once the privilege step answers, and nothing should block meanwhile.

Today the headless backend's SetShutdownPrivilege returns privilegeAnswer_ at once, and its ExitWindowsEx and SetSystemPowerState return requestAnswer_. Through the power interfaces, callers such as ExitWindowsPrivileged treat the privilege step as a synchronous bool and report the request's answer back. A logind privilege check has to ask the system bus for CanPowerOff and similar. It can only answer from the event loop, so a blocking bool return doesn't fit. I'll make the privilege step take an Answer callback. The headless and dry-run backends call it at once, and logind calls it later when it has to ask the bus. Nothing uses the request's answer any more, so ExitWindowsEx and SetSystemPowerState return void.

Inside the callback, the power backend is looked up in force at answer time, and a missing backend still prints its diagnostic. Answers can come out of order. A test with a deferred privilege should pin that down: no calls until it answers, then each request fires or is skipped as its own answer arrives. Overrides in tests and in DryRunPower change signature with it.